The same small scope guard, one that hides the mouse cursor while it is alive and shows it again afterwards, is written out separately in the dialog, list box, window and viewport code. The copies have already drifted: the window one has no copy protection, and the viewport one has a different name. Any fix to how the cursor is hidden during drawing has to be made in four places. I want one shared guard that every drawing path uses, with identical behaviour everywhere.

Today this file defines a private CursorOff in its anonymous namespace. It reads notifier.isShowMouse() when it is built, hides the mouse only if it was showing, and shows it again on destruction. grabScreen, putScreenBack, rmouseDown's outline redraw, mouseMove and rmouseUp all create one around their screen reads and writes. The list box has the same class. The window code has it too, but without the deleted copy operations. The viewport code has an equivalent under the name CursorHidden, which compares isShowMouse() against 0.

The simplest home for the shared version is the notifier header. The notifier macro and GNotifier are declared there, and every user already needs them. I'll move the viewport's CursorHidden there, keeping its name and its non-copyable form, and delete the three CursorOff copies. Each use in this file then becomes CursorHidden. Behaviour should not change, because the constructor and destructor logic is the same. The header change also adds an include of pc/pc.h and BIOS key helpers; those belong to other callers, not this file.

One edge case matters. The guards nest: rmouseDown and rmouseUp hold one while calling putScreenBack, which creates its own. The inner guard sees the cursor already hidden, records false, and leaves it alone, so only the outer guard restores the cursor. That must keep working. A test should check that after a nested drag redraw the cursor is visible exactly when it was visible before, and that a dialog drawn while the cursor is hidden never shows it.